Switching View > Stored Colours throws the user's view away. The zoom and scroll go back to the start, and the colour tags on the picture vanish. The user is only asking to see the same picture in other colours, so the zoom and scroll should stay, and each tag should be redrawn in place in the new colours.

Today mnuViewStoredColors_Click calls ApplyPictureColors. That function clears picColor with an empty image and then assigns the converted picture, which resets zoom and scroll the same way a newly opened picture does. AddToGrid draws its tags straight onto the canvas and keeps no record of them, so there is nothing to redraw once the canvas is replaced. I will give ApplyPictureColors a keepView flag. With the flag set, it skips the clear and asks picColor->setPicture to keep the view; I still need to check that setPicture accepts that. I will also pull the tag drawing out of AddToGrid into its own helper and keep a list of tag points, cleared in ShowNewPicture and on every non-keepView apply. A redrawn tag has to take its colour from the newly shown pixel, not from the colour stored at the time of the pick.

The test in storedColors should tick chkTags, pick at (4,4), and zoom to 2. After the toggle, it checks that the zoom is still 2 and that the tag line at (5,5) shows the inverse of the toggled colour.